When the program closes while the transmitter is keyed, the radio can be left transmitting. Shutdown tears down the engine and the radio control component without first releasing the PTT that the program itself keyed. A PTT-off command that is still queued when the port closes may never reach the wire. The wanted outcome is that on exit, or when the port is closed or the control component ends mid-transmission, the radio always returns to receive. Keying on and off should also stay consistent between the transmit and receive paths.

Today the receive path has a static releasePTT that works out the RTS and DTR lines from PTTKeyingLine. In standalone mode it calls setPTTByCommandOff or RTSEnable/DTREnable false through RigCall. Otherwise it sends "Turn PTT Off" or "Turn Shared PTT Off" to the logger. The transmit path has a mirror keyPTT. Neither records whether the program actually keyed the radio, and Form_Unload never calls either one. It goes straight to stopping the engine, so a keyed radio is left to whatever the port teardown happens to do.

I'll move both halves into one shared module that exposes KeyProgramPTT and ReleaseProgramPTT, plus ProgramPTTKeyed. GoToReceive and startTransmit call into it, and Form_Unload can ask whether anything is keyed. Shutdown then releases first, when TxActive or ProgramPTTKeyed is true, and drops RigControl and the rig object before the engine stops. The release goes through the same code as the end of a normal transmission instead of a separate special case. The unload also starts a release deadline so exit cannot hang waiting on it.

The serial side matters too. Closing the device must first send what is pending and let it drain, and only flush if a held line stops it. The control component also needs a releaseBeforeClose that puts the type's PTT-off bytes on the wire when the port closes or the component ends. A keying command still queued at that moment must not go out. Tests should cover every radio type, including the IC-735 and the Yaesu variants. For each one, whether the port closes or the component ends, the last command on the wire must be that type's off command.